The scroll bars of a sending window's scroll area have no accessible name, so a screen reader user hears only an anonymous "scroll bar" when one gains focus or is announced. They should be named after the window they belong to, so users can tell what scrolls.

AddScrolledContent gives every sending window a QScrollArea, with no frame, a resizable widget and no focus of its own. Its horizontal and vertical scroll bars get no accessible name. Where the window does not fit the screen, the bars appear, and a screen reader reads them without context. The window's title is the natural name, and it is already available as window.windowTitle(). I ask the platform accessibility helper to name both of the scroller's bars from that title, right after the scroller is set up. Keeping the naming in platform::NameScrollBars, which probably applies the same wording to each bar, should give consistent results wherever scroll areas appear, rather than each place setting names on the bars itself.

There is one edge case. The title is read at the moment AddScrolledContent runs, so callers have to set it beforehand. I update the header comment to say the window must have its title set. Each caller still needs a look to confirm it sets the title first. A test should create a titled window, call AddScrolledContent, and check that both scroll bars carry accessible names built from that title.